The report worker tests check each worker's endpoint, HTTP method, ApiKey and JWT headers, and body with their own data-driven table. The shared worker contract test already makes those checks for the organisation, user, notification and delete workers. The report workers should be covered by that shared contract instead, and the report test should keep only the behaviour that is specific to report workers. This avoids two places that must agree whenever an endpoint or token rule changes. The report test classes should also follow the naming convention the other suites are moving to.

The report worker test has a `requests_data`/`requests` pair. It builds every report worker: the report list, frequency types, bot categories, bots in category, the three bot parameter kinds, create, edit, enable/disable and detail. It sends a small JSON body with `BotID` 8 and checks what reaches the fake server. The checks are the path, GET or POST, the `test-api-key` ApiKey, whether a JWT is present with value `token-7`, and that the body is sent only for POST. Only the report list carries the token. The shared worker table already runs this same contract for other workers, such as the organisation and user ones and the delete workers. Having a second copy for reports means the two can drift apart.

My plan is to add the report workers as rows in the shared `WorkerTable` and delete the local table. The shared file needs the report worker headers. It also needs `stSERV_OBJECT` and `enSERV_BOT_PARAM_TYPES` registered in `RegisterWorkerTableTypes`. The awkward case is `GetBotInputParametersWorker`: one class serves three endpoints, chosen by `SetParameterType`. The plain `WithoutToken<Worker>` factory cannot express that. I'll add a small templated factory that takes the parameter type and sets it on the worker. That way default, time and other parameters each get their own row. I could keep the report table local and only share the helper, but that would leave the duplication in place.

After that, `ReportWorkersTest` keeps its special cases, for example `listWithoutTokenSendsNoHeader`. I'll add a comment saying the general request shape lives in the contract test, so no one adds it back. I'm renaming the class to `TestReportWorkers`, and `QTEST_MAIN` must follow. The editor and list-screen tests are being renamed to `TestAlterServiceWindow` and `TestServicesWindow` in the same way. They also move from a hand-managed `FakeApiServer` and `DialogAnswerer` to `GuiFixture`, using `Start`, `Reset`, `Finish` and `GUI_CHECK_DIALOGS`.

For the contract rows, every flag must match the removed table exactly. Only the report list takes a JWT. Frequency types and bot categories are GET without a token. Everything else is POST without a token. Each bot parameter row must hit its own endpoint. A good check is to confirm the contract test now lists all eleven report rows. The report test should still pass with only its remaining special cases.